Which products a box-level call applies to is decided in several places: local product lists, scattered comparisons against single product codes, and a separate USB id table. When these drift apart, a model gets the wrong behaviour. Every such gate should instead read one shared per-model description, so that adding or changing a model is done in one place and the gates stay consistent.

Today the GSM forwarders, olva_send_gsm_msg and olva_set_recv_short_msg_type here plus olva_send_gsm_cmd, go through with_offering_box with kGsmProducts, a hand-written array holding only OLVA_PRODUCT_TZ2701A. The gate then does a std::find over a std::span of product codes. This duplicates knowledge that model_traits already holds, since handle_plug_in already reads tz2401_family from it. I am replacing the list with a pointer to a bool member of ModelTraits, such as &ModelTraits::gsm, and testing model_traits(product).*offers.

I chose a member pointer over passing a per-call predicate lambda because the gate stays one expression and each call site names the capability it needs. kRoutingProducts goes away in the same sweep, and the algorithm and span includes with it. The other product checks, for line voltage, thresholds, latches, plug-in volume and USB discovery, move to traits at the same time. An unknown handle still has to fail the gate with -1, so model_traits must give an all-false row for OLVA_PRODUCT_NONE or -1. That needs checking. Tests should confirm that the Tz2701A passes the GSM gate, that other models and bad handles get OLVA_ERR_FAILED, and that discovered_product skips rows whose vendor id is 0.